The technical painter still picks its language through a bare true/false flag (true meaning English), while the rest of the app is moving to a shared strings object. The screenshot-rendering tool should pass language the same way, so all painters speak one language model and stay consistent.

In this rendering program, TechnicalPainter takes a trailing bool: false for the French light renders and true for the dark, selected perspective shot saved as pipes_perspective_dark_selected_2x_en.png. That bool is the painter's language switch. Elsewhere, legalSections and legalTitle now take a Strings built from a language code and a second argument, and AppShell reads text through m_inputs.strings.pick. So the painter's constructor probably now takes a Strings too, and this caller has to follow. I replace false with a default Strings() and true with Strings("en", {}), copying the form the legal tests use.

The one thing to check is that a default-constructed Strings really means French. The legal test says anything but "en" is French, so the default probably falls back that way too. I should confirm this in the Strings code rather than assume it. If it holds, the images saved under the same file names should look the same as before. A test should pin this down: the "en" painter draws English labels, and the default one draws French.